The ${name=word} form currently leaves the word in the command as it was written, instead of the value the variable has after the assignment. It should give the new value exactly as a following $name would: split into fields outside double quotes and kept whole inside them. Scripts that rely on the standard shell behaviour for this form get the wrong fields today.

Today apply_brace_operator handles '=' by noting ws_.pos, scanning the word with scan_operator_word(true) so its text is appended to the word being built, and calling assign_from on the span from that position. The assignment happens, but the scanned text stays in ws_ as the result. Any quoting state the word's scan set in quoted_, wildcard_ or fields_ also stays, so the result follows the word's written form, not the variable's value. To fix it, I scan the word to make the value, assign it, then rewind the word under construction to where it stood before the scan and emit the variable's value with emit_text(value, vlen, dq), the same path the other operators use for a set variable. I fetch that value through lookup with a small number buffer, so the new value is read back the same way $name reads it rather than reusing the raw scanned bytes.

Rewinding needs idx, pos, word_start_ and the three flags. scan_operator_word already saves and restores exactly that set by hand for its skipped word, so I gather it into a WordMark with mark_word() and back_to() in the class and use them in both places. If lookup fails, nothing is emitted. Tests should check that ${x="a b"} unquoted yields two fields and that "${x="a b"}" yields one. They should also check that x holds the value afterwards, and that a word containing quotes emits the value rather than its quoted spelling.